In the main window, the product commands New, Edit, Delete and "change picture" still lead only to the "not built yet" notice. They should work. After a product is stored, its group should be chosen in the group tree, the search box should be cleared, and the product should be the current one. After a delete, the tree should show the new counts and stay near where it was. After a picture change, the list should show the new picture on the same product. These commands should also be enabled or disabled correctly from startup, not only after the first click.

Today the actions actNew, actEdit, actDel and actImageEdit sit in the same loop as the unfinished commands, which connects them all to notBuiltYet. The only code that rebuilds the group tree and keeps the user's place is in RefreshAfterLoad. It takes the selected node's index in a flat walk of the tree, calls qryProductGroups.Open(), then picks whatever node now sits at that index. If that index lies past the end, it chooses nothing, so the root stays selected. The two helpers that do this, NodePosition and NodeAt, are private to the update-loading file.

Deleting a product needs the same rebuild-and-restore step, because the counts in the tree change. So I will move the helpers into the main window file and wrap the sequence in ReopenGroupsAtSamePlace(bool lastWhenPastEnd). RefreshAfterLoad calls it with false, which keeps its current behaviour. Delete calls it with true: removing a product can drop a group from the list, so a position past the end should land on the last node rather than jump back to the root. Finding the node by position is weaker than finding it by identity, but the tree is rebuilt from scratch, so nothing else is available to match on. Keeping the lookup index-based matches what loading already does.

Storing a product works differently. The product may have moved to another group, so ShowStoredProduct reopens the groups and then looks for the first non-root node whose CodeListRole starts with the quoted group number. It clears edtFind, reruns btnFindClick and sets the code as current in both the image view and the list view. The prefix match probably needs a check against how the code list is built, in case a group nested under another one comes first in the walk. RefreshProductsAt handles the picture change and the second half of delete. It reopens m_products only when it is already open, shows any AppError as a message, reapplies the stock filter, refills the list, updates the action states and restores the current code. Around this, I connect the four actions to new slots, take them out of the notBuiltYet loop, and call UpdateActionStates in RunStartup.

For tests I would cover three cases: a delete that drops the last group lands on the last node, not the root; a refresh after loading still leaves the root chosen past the end; and an edit that moves a product to another group selects that group and makes the product current with an empty search.